The end-to-end engine tests that watch the pipe transport's connection status are flaky. The transport emits its connection changes from its own I/O thread. The tests read the recorded status history from the test thread while polling for "connected", so recording and reading can overlap. The tests should observe connection changes the way the application's Backend does: delivered on the test's own thread, queued from the I/O thread. That way the history they poll is never touched by two threads at once. These tests guard launch, reconnect and large-message behaviour, so they need to be reliable.

Each of the four engine tests builds a PipeTransport, attaches a QSignalSpy to Transport::connectionChanged, calls start(), and then polls with QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty and its last entry's first argument is true. The spy connects as a direct connection, so it appends to its list on whatever thread emits. The transport does its work on an I/O thread, so the spy's list is modified there while the test thread calls isEmpty() and last() on it. That is a data race. At best it makes the tests flaky, and at worst it reads a list that is halfway through growing.

The real consumer, the Backend, gets these signals queued onto its own thread. I want the tests to see the same thing. I'll write a small recorder owned by the test thread. It is a QObject so it has thread affinity, and it connects to connectionChanged with itself as the context object. Because the receiver lives on the test thread and the emitter on another, Qt picks a queued connection, and the lambda appends on the test thread. QTRY_VERIFY processes events while it waits, so the queued calls get delivered during polling. I'll also make it a QList<QVariantList>, which keeps isEmpty(), last().at(0).toBool() and the other uses in the tests unchanged. Multiple inheritance from QObject plus a non-QObject container is fine as long as QObject comes first. The class needs no Q_OBJECT because it declares no signals or slots.

The alternative of guarding the spy with a mutex isn't available, since the spy's internals are not ours to lock. Passing Qt::QueuedConnection to the spy isn't an option either. The spy has to go in all four tests: auto-start, large event, meters, and reconnect. After that the QSignalSpy include is no longer needed.

One edge case: anything emitted before the recorder connects would be missed. Every test constructs it before calling start(), though, so that can't happen. Queued delivery also keeps the order of emission, so checks like "the launch was announced before the connection" still hold. The tests should still pin down that the last status reports connected within the timeout, and that earlier statuses appear in order.